The app object keeps the document, per-document UI state and app-wide dialogs as one flat list of fields. Because of that, the New Configuration and Rename Configuration dialogs share one text buffer. If both open in the same frame, for example by pressing Ctrl+N and Ctrl+R together, the New Configuration field shows the current document's name instead of "New Configuration". Each dialog should keep its own open flag and its own text. The document's data should be clearly separate from the UI state around it. Existing shortcut, Escape-order and dialog behaviour must otherwise stay as it is.

Today the shell tests reach straight into a flat app object. They use `app->config.name`, `app->dante_channels` and `app->aes_channels` for the document. They use booleans like `rename_dialog_open`, `new_config_dialog_open`, `edit_author_dialog_open`, `routing_results_open` and `buzz_out_window_open` for windows. There is one `config_name_input` string that both New Configuration and Rename write into, plus `author_input` for Edit Author. The test `TwoShortcutsInOneFrameRunInTableOrder` even pins this sharing down: it expects `config_name_input` to read "Show" with the message that Rename runs after New. In other words, the second dialog silently overwrites the first dialog's field.

The cause is that dialog state has no owner. A string shared by two unrelated dialogs is an accident of the flat layout, not a feature. Giving each dialog a small record that holds its `open` flag and its `text` removes the clash outright. I also want to split what belongs to the document from what sits around it. The config, the source inventory, the SDI channels and the video groups go behind `doc()`. The rename, edit-author, buzz-out and add-group state goes behind `session()`, which probably lives alongside the document it edits. Routing results and New Configuration don't belong to any one document, so they stay on the app as `routing_results` and `new_configuration`. `unsaved_dialog_open`, `default_author`, `current_file` and `document_revision` remain app-level fields.

One alternative the code suggests is simply adding a second string next to `config_name_input` and keeping everything flat. That fixes the clash but leaves every future dialog to invent its own pair of loose fields. It also keeps document data mixed up with window flags, which makes resetting a document on New Configuration harder to reason about. Grouping by owner costs a wide but mechanical rename through the tests, and it makes the structure self-describing.

Edge cases I need to keep honest start with Escape. It still closes windows one at a time in the same fixed order: buzz-out window, routing results, New Configuration, Rename, unsaved-changes dialog. The pointers in the order vector just point at the new locations. Edit Author must still ignore Escape and must not revert its typed text. The buzz-out flag now sits under `session().buzz_out`, and with an empty work list it still draws nothing yet is still cleared by Escape. In the cancel test, the helper that seeds "typed" now has to write into both the New Configuration text and the Rename text, since they are no longer one field.

Beyond this file, the menu test and the dialog tests need the same moves. The `saved_configuration` helper now swaps `doc().config.name`. The startup-values test should check that `doc().sources` equals an empty `SourceInventory` and that the SDI channels and video groups are empty. It should also read the default group colour from `session().add_group.color`. The app code itself has to be reorganised to match, and that part of the work still needs a careful look on its own.

The key test change is in `TwoShortcutsInOneFrameRunInTableOrder`. It should assert that both dialogs are open, that New Configuration still reads "New Configuration" and that Rename reads "Show". Each dialog holding its own text is the behaviour I actually want. The other tests should keep their existing assertions unchanged apart from where the state now lives. That way they show the reorganisation alters no shortcut, menu or Escape behaviour.